The real-time playback tests record the output stream and, when they hear a gap, blame one side only through a text guess. Whenever that guess puts a gap on a stalled machine, the gap checks are skipped altogether. Nothing shows that the judgement would catch a dropout that Glasswell itself causes, rather than excusing it or blaming the sound server. I want every heard gap tied in time to what Glasswell's audio thread was doing. I also want a test that deliberately makes the render function drop out and proves the judgement fails and names Glasswell's render function.

Today `playsContinuouslyThroughTheOutputDevice` records the sink input's monitor and computes the continuity of the recording. It collects a set of sides: starved frames, whether the lock was taken, how long the loop was away, the server log and the thread waits. It then asks `sideOfGap` for a string and `gapsFromStillMachine` for a yes or no. When the second returns true, the checks on gap count and sounding share are skipped entirely. That makes the test lenient in exactly the case where it should be most careful: a gap that only looks like a stalled machine goes through unchecked. There is also no evidence that the judgement would ever point at our own render function.

To blame a gap fairly, the judgement has to line up the recording's timeline with Glasswell's own record on the steady clock. That needs three things. The first is an account of the callbacks, frames asked, played counter, silent and starved frames, sampled continually while playing. The second is when the sink rendered the recording's frame 0. The third is the stream's buffer and sink latency, which converts a recorded frame index into a time at which Glasswell had to have rendered it. I take the latency once the recorder has heard the stream, before any load starts. I start the sampler from `AudioTest::accountOf(streaming)` just before `player.start()`, and I fill `sides.account`, `sides.recordingStartedAt` and `sides.latency` before handing `sides` to the server log and the waits. The GUI test's `Witness` needs the same three fields, so it takes the recorder and the sink input as well.

I replace the pair of calls with a single `judge(c, sides)` that returns the gap count and sounding share it stands by, together with a message. The test then, without the dropout, always expects zero gaps and a sounding share of at least 0.999 from that result, with no exemption. Whatever excusing is justified now happens inside the judgement, with the account in hand, and not as a blanket skip in the test.

To prove the judgement bites, I add a `dropout` flag. The lambda handed to the engine skips `render` and returns 0 once the played counter reaches 2·44100·5/2 samples, which is 2.5 s of stereo. It keeps doing that until at least 40 ms of frames (44100·40/1000) have gone by, and then passes through to `render` again. Because `render` is not called, the counter does not advance, so the condition holds for the whole dropout. `droppedFrames` is touched only on the audio thread, so it needs no atomic. When the flag is off, I start it at the limit so the branch never fires. A callback that asks for a large burst can overshoot the 40 ms by up to one callback's frames. The sound server pulls in bursts of 100–200 ms, so the real dropout may be longer than 40 ms, and that is harmless for this purpose. I expect returning 0 to come out as silence from the engine, as the comment claims, but that still needs a look in the engine.

The new test runs with the CPU load, because load is where a dropout is easiest to excuse as a stalled machine. It expects at least one judged gap and a message containing "was Glasswell's render function". The plain runs keep expecting zero judged gaps and a sounding share of at least 0.999.

The other expectations stay as they were: at least 44100·5 recorded frames, at least 5 s on the rate, a rate near 1.0 within 0.02, and no lock taken. The real risk is that if the judgement ever misattributes a real server underrun to Glasswell, or the reverse, the new test catches it in one direction only. The message check is deliberately specific so that a vague "some gap" verdict does not pass.